CopyFrame has its own contiguous-buffer shortcut that duplicates what the general row-copy path already does. Simplify it so every frame copy goes through the same path. This keeps a single place to maintain and test without changing the copied bytes.

Right now CopyFrame takes the picture lock and branches. When rowBytes, frameStep and destinationStep are all equal, it does one memcpy of rowBytes * rows. Otherwise it calls CopyRows with both strides. That branch is the only reason the file includes <cstring>. When the strides equal the row width, CopyRows over rows rows should probably produce the same bytes as the single memcpy. If so, the special case only adds a second path that tests rarely exercise separately. I will drop the branch, always call CopyRows, and remove the <cstring> include. I still need to confirm that CopyRows handles the equal-stride case correctly. It may even already collapse to one copy internally.

Edge cases: zero rows or a zero-width window must still be a no-op, and the lock must still cover the whole copy, which it does since the call stays under the same unique_lock. A test should compare the output for a packed destination (destinationStep == frameStep == rowBytes) against a padded destination, including a cropped window with a nonzero offset.